A reader keeps a database open while a writer records, and it remembers the summary nodes it has already checked so that it does not check them again. When the writer's clock steps back, the writer rewrites nodes that were already written. A long-lived reader could then go on trusting those remembered nodes and return stale range stats or envelopes. The existing tests open a new handle for every read, so this case has no coverage. I want a test that holds one handle open across a clock step and shows that its range reads and envelopes match the data.

Today the test helper `RangeStats` takes a folder. It opens a database, reads the range stats for the names in `kNames`, and closes the handle. `Compare` calls it for every interval and checks the result against the `Oracle`, so each read gets a fresh handle. That was harmless while readers checked every node on every use. The reader side now keeps a set of checked nodes. A node that was found whole under a given rewrite count is not checked again, and that set survives a remap. The writer bumps a rewrite count in the summary header before and after it changes nodes that are already written. A reader using a fresh handle per read never builds up a checked set. The existing clock-step test can therefore pass even if the rewrite-count check is broken, because it never exercises that check.

The smallest useful step is to split `RangeStats`. One overload takes a `DbHandle` and does the read. The folder overload opens a handle, calls the handle overload, and closes it. `Compare` gains an optional `held` handle that defaults to `DB_INVALID_HANDLE`. When one is given, every interval is read through it, and otherwise behaviour stays as it is. This keeps every existing caller untouched. I prefer this to writing a second comparison loop for the held case, because the oracle logic and its difference text stay in one place.

Range stats alone do not cover the envelope path, so I also add `EnvelopeOf`. It asks `dbGetEnvelope` for 240 columns of a given width across all parameters, into one buffer split in half for the two outputs. `EnvelopeDifferences` reports the indices that differ and treats NaN as equal to NaN. Empty columns are probably NaN, and plain equality would flag them.

The test creates a writer and records three hours with seed 1. It then opens `held` and compares it against the oracle over 60 random intervals plus the whole span, which fills the checked set. It also takes an envelope from `held` at that point. Next the clock steps back 50 minutes, which is 3,000,000 ms. The test records 1,000,000 ms with seed 2 into nodes the reader has already used and compares again while the writer is still open. It records on to the end with seed 3, compares, closes the writer, and compares once more. `FT103` is given a value that depends on the seed, so rewritten nodes really differ from the old ones. Without that, a stale node could match by accident and the test would prove nothing.

Last, the test opens a fresh handle to get the wanted envelope. It checks two things. The envelope taken before the step must differ from the wanted one, which shows the step changed what an envelope displays. The envelope read through `held` must match the wanted one. The first check guards the second: if the step did not change the envelope, the held envelope would match trivially. Both handles are closed at the end.

Edge cases I keep in mind are the read while the writer is still mid-session, after the rewrite but before `Close`, and reads after close. The test covers each of these. The reader's handling of the count it reads before and after a use is what makes the mid-rewrite read correct. I still need to check that `RandomIntervals` with seed 33 gives intervals that overlap the rewritten stretch, and adding the whole span as an interval guarantees that at least one does.